The test helper that shows one dialog on a scripted screen, while every other dialog it opens goes through the windowless runner, only works for the world editor. Tests for other editor dialogs have no way to click through their own editor while the editor's child dialogs and message boxes are recorded and answered from a script. The helper should work for any editor dialog class, and existing world-editor tests should keep working unchanged.

Today WorldEditorOnScreen is a ModalRunner whose Run does a dynamic_cast to CEditWorldDlg. If the cast succeeds, it stores the editor in shown_ and runs it through a WindowModalRunner on the ScriptedWindowSystem. Anything else goes to the HeadlessModalRunner. Shown() returns the editor while it runs, else null. CloseModeless forwards to the windowless runner and RefreshModeless does nothing. The only thing tied to the world editor is the dialog type, in the cast, in the stored pointer and in the return type of Shown(). So I want a helper for another editor that keeps exactly this routing.

I'll make the class a template on the dialog type, EditorOnScreen<Dialog>, and replace CEditWorldDlg with Dialog in those three places. A template beats a runtime predicate or a base-class pointer because Shown() keeps returning the concrete type, so tests can reach editor-specific members without casting. To keep existing tests compiling as they are, I'll add a using alias, WorldEditorOnScreen = EditorOnScreen<CEditWorldDlg>.

One edge case: the cast matches subclasses too, so a derived dialog opened from inside the editor would also land on screen. That is the same behaviour as now, just worth keeping in mind. Test files for other editors will need to include their dialog's header and instantiate the template. A test should check that the chosen editor is the one shown on screen, that its child dialogs go to the windowless runner, and that Shown() is null when the editor is not running.